Tests that check a returned error currently repeat the same three steps: assert the error exists, then compare its domain, then sometimes its code. Often only the domain or only the code gets checked. Failures should report the whole error, and every check should pin both domain and code.

In the Snapshot test, writing to "/nonexistent-folder/view.png" now binds the result, does ASSERT_TRUE on it, and compares only `error->domain` to kSnapshotErrorDomain. The code is never checked, so a wrong code would pass unnoticed. If the error is missing, the ASSERT aborts the test with a bare "false", which gives little to go on. The FileBodySource and URLSession tests follow the same pattern. Several of them check only `->code` and skip the domain.

I want one shared gmock matcher for errors, taking a domain and a code, in a common testing header. I don't want to write a helper in each file, because the AMF tests already have a local `ErrorOf` that I intend to replace with a shared throw matcher too. With `EXPECT_THAT(snapshot(...), IsError(kSnapshotErrorDomain, 1))`, a missing error, a wrong domain, and a wrong code each fail with a description. The test file has to include gmock and the matchers header. The code I expect here is 1. I should confirm that is what snapshot returns for a write failure rather than assume it.